The screenshot program's groups of shots are free functions that each take a ShotSession. Each one starts by copying the same fields out of it (services, notices, frmMain, folder) and wrapping session.save in a local lambda. Several groups also repeat the same three lines that store the sample game's position in the games list under ClicLB so that windows open on it. This boilerplate hides what each group actually shoots and is easy to get subtly wrong. The groups should reach the shared state and helpers directly, and picking the game a window opens on should be a single shared step.

Today every shoot function, such as shootMainWindowPages, shootBackupWindows and shootGuideThemesAndSmallWindows, takes a const ShotSession&. It then declares ShellServices& services and, depending on the group, TfrmMain& frmMain, const QString& folder or RecordingNotices& notices, all bound to session members. Many also build a save lambda that forwards to session.save. main builds one ShotSession and passes it to sixteen functions in a fixed order. In shootGuideThemesAndSmallWindows, shootCardEdition and shootSalesWindows, the same EcrireValeurReg("ClicLB", …) call turns the sample name into its index within platform::listFiles(services.gamesFolder(), ".dat").

The cause is that the session is a plain bundle and the functions live outside it, so each one has to unpack it. I'll turn ShotSession into a class, WindowShots, whose members are the same references. The shoot functions become member functions and save stays a const method. The ClicLB computation becomes a const chooseGame(name) method. I considered keeping free functions and adding only a chooseGame helper that takes the session. That removes the duplicated registry line but leaves all the unpacking, so it is not enough. Making the groups members also lets main call shots.shootX() in the same order, which that order's comment depends on.

The edge cases are in the lambdas that captured locals. hub.showEntry captured &save and sale.presentPrint captured &folder. They must now capture this. That is fine because the WindowShots object in main outlives every window a group creates and each group runs to completion before the next. The viewer's lookup lambda captured &services and also becomes [this]. chooseGame keeps the exact semantics, including indexOf returning -1 when the sample file is missing, written as "-1" just as before. In this file, shootMainWindowPages still uses notices, so the class needs to keep that member. The declarations in the shots header have to change from free-function prototypes to a class with these members and methods. Every other file with shoot functions has to drop its unpacking lines in the same way. I also need to check whether any lambda elsewhere captures a now-gone local by reference.

Nothing user-visible should change. A check should confirm that the same set of PNG and PDF files is written to the output folder under the same names. It should also confirm that card-viewer, card-edition and the sales windows still open on the sample game, since that proves chooseGame picks the same list index as before.